The data file reader accepts a file that was cut short. If the file stops before the load case sections, or partway through them, it still loads. The model then has fewer load cases, or loads that are all zero, and nothing warns the user. The writer always ends every section with an empty line, including the last one. So a file that ends before that line should be refused, with a message naming the line where it stops. An empty file should be reported as empty.

Today `section` reads a header with `in_.readLine()`, then reads records until it gets an empty line. Past the end of the input, `readLine` returns an empty string. That means end of file looks exactly like the empty line that closes a section. The `cargpp` line read inside the Carg section is also taken with a bare `readLine`. A file that ends early at a line boundary, or ends early because of character 26, therefore reads silently. The later load sections see nothing and leave the loads zero.

The writer always writes the closing empty line, so I can tell a real section close from running out of input. I'll add a `nextLine(section)` helper that checks `in_.eof()` before each record read. If the input has run out, it calls `fail` at the current line number with a message saying the file ends before the empty line that closes that section. `section` also checks eof before reading the header and calls `truncatedBefore`. That function names the section the file ends before. When `lineNumber()` is 0 it throws a plain "file is empty" `KvxFormatError` instead. The `cargpp` read goes through `nextLine` with the name "Carg". I'm not changing the empty-line test itself. A cut inside a line should already fail through the field checks.

Old tests that expected truncated files to read have to become refusal tests. One test should cut the file at every line boundary with both CR LF and LF line endings and check the message: "vazio" for zero lines kept, otherwise a message naming the last line. The complete file, and the complete file without its final LF, must still read. The header comment for `readKvx` should say that truncated files are refused.